Opening a large book spends too long deciding how its lines end. One place looks through up to four megabytes of the start of the file, and another looks through the whole first piece it reads. Because the amount differs from path to path, the same file can be judged differently depending on how its encoding is found. A file keeps to one kind of line end, so a short look at its start should be enough. The wanted result is that every path looks at the same small opening stretch, which keeps opening fast and the results consistent.

In this decoder a file-local constant, kLineEndGlance, set to 4 << 20, caps how much data the lone-carriage-return checks read. It is used in decodeEightBit for eight-bit data, and in finish and finishInPlace for UTF-16 whose byte order still has to be chosen. The reader elsewhere has its own rules and applies no cap: for UTF-16 with a byte order mark it checks all of the first piece after the mark, and for unmarked data it runs loneCarriageReturnIn8Bit and looksEightBit over all `got` bytes. That makes two different ideas of how much to look at, and the four-megabyte one is far more than any file needs to show its line-end style.

I am putting a single constant, Glance, in the LineEnds namespace and setting it to 1 << 16. Every caller will use it through std::min with its size, and the local constant goes away. Keeping a separate constant in this file would let the decoder and the reader drift apart again. That matters because a file the reader first treats as eight-bit may be passed to this decoder as UTF-16, and both should judge its line ends over the same bytes. I am also speeding up loneCarriageReturnIn16Bit by finding each 0x0D byte with memchr and keeping only the hits that land in the low byte of a unit. This does not change its result.

There are edge cases to watch. Data shorter than the glance is read in full, as before. A carriage return in the last unit inside the glance is not counted as lone, because the check needs i + 1 < units. The cap is even, so UTF-16 units are never split by the cut. Tests should cover several cases: a lone CR inside the glance leads to normalisation, and one only beyond it leaves CRLF dropping in place. They should also check a CR at the very edge of the glance, and confirm that the marked, unmarked-UTF-16 and eight-bit paths agree on the same file.